When an ALSA device fails to open, disappears, or glitches, the user sees only a generic error code and has no way to tell why. We want the ALSA backend to report per-device host detail through the wave API's host-detail query. That detail covers the pcm name, the alsa-lib call that failed with its errno and snd_strerror text, whether the device was lost, and the stream's xrun count, live while the stream is open. This lets users and support diagnose sound-server and hardware problems.

Today CAlsaWaveApi keeps a map from WaveHandle to a bare shared_ptr of CAlsaStream. Once a stream is closed, or fails to open, nothing is kept about which device it belonged to or what went wrong. So there is nothing to answer a HostDetail(direction, device) query with. CAlsaStream::Open already fills a WaveHostDetail, so the data exists at open time. It is just dropped.

I'll make each map entry an Opened struct that holds the stream and its (direction, device) key, and add a details map keyed the same way. That way the last detail survives after close and after failed opens. HostDetail can then read from an open stream for live xruns, or fall back to the stored detail when nothing is open. A shared OpenStream helper keeps input and output opening in one place, so both record their detail the same way. The destructor's swap has to use the new map type. Tests should cover a lost device reporting itself as lost with the failing call, and xruns read while the stream is open.